When several views show the waveform of the same audio file at once, each one should not set off its own read of that file. They should share a single reading. A view that is destroyed before the result arrives must not have its callback run. Once a reading has been delivered, a later request should read the file again rather than hang on a finished one. This keeps decoder use and memory low when many clips share one source, and it prevents callbacks from reaching dead objects.

This test file already covers the thumbnail side of the media engine. It checks things like whether a hidden thumb gets answers, using the shared `QMAVDecoderPool` and `QMAVMediaQueue`. Waveforms need the same kind of guarantee. `QMAVWaveformReader::readAsync` takes a file path, a point count, a context object and a callback. Requests for the same file and point count that arrive while a read is still running should join that read instead of opening another decoder. Each callback should be tied to its context, so a destroyed context is skipped.

I am pinning this down with a test rather than only a comment. The test builds a one-second tone with `MediaFixtures::tone` and records the pool's `statistics().created` count first. It then issues three requests for 64 points. The middle request's context is reset once all three requests are queued. The two live callbacks should each see a channel of 64 points. The test waits for the queue to report `isIdle()` and calls `processEvents()` once more, so any queued delivery to the gone context would have shown up by then. After that, the gone flag must still be false, and the pool must have created exactly one decoder across all three requests.

One easy shortcut is to keep finished waveforms keyed by file forever. That grows memory without bound, and it is not what I want. The in-flight entry has to be removed once its result is delivered. The last step of the test covers this: a fresh request after delivery must still produce a result, which shows it was not left waiting on a finished entry. The test does not check whether that request creates a new decoder, because an idle pooled decoder may be reused within the idle window.